Observers use the program at night, and the histogram is one of the things still drawn in fixed colours. Its frame is a dark grey and its columns are plain QuickDraw red. These do not follow the red night palette that the rest of the frame windows are moving to. The histogram should take its frame and column colours from that shared night palette, so every display shows the same dim reds and the observer's dark-adapted eyes are not disturbed.

Right now the histogram has its own colour constant, a dark grey called kFrameGrey. DrawHistogram frames the plot rectangle with it before copying the plot GWorld into place. DrawColumnsIntoPlot paints the plot black and then draws each bin's column in QuickDraw's redColor. Neither colour comes from anywhere shared, so whatever the night palette says, the histogram ignores it. The rest of the frame windows are switching to a common palette header with a frame colour and text and plot reds. The histogram is the last holdout.

The straightforward fix is to drop the local grey, include the palette header, use night::kFrame for the frame and night::kPlot for the columns. Other code, such as the focus aid's spectrum box, branches on a night-vision flag and keeps its old grey by day. I am not doing that here. The histogram has no access to the window group's nightVision state, and its columns were already red, so it is simpler to always draw in the palette colours. After framing, the foreground goes back to black as before, and the plot background stays black. The column-height logic does not change. A column shorter than a pixel still shows one pixel, and one taller than the plot is cut at the top row. The comment above DrawColumnsIntoPlot needs rewording to name the palette's plot red.

A test should check two things. The frame pixels should match night::kFrame and the column pixels night::kPlot. The clamping of column heights at both ends should behave exactly as it did.